The test for a screenshot taken when there is no picture only checks that some "cannot write" line appears. It does not check where the file was meant to go or why it failed. Now that the frame code no longer skips drawing when OpenGL is missing, the test should pin the whole failure. The notice must read "Screenshot failed". The message must name the desktop path and give the real reason, that there is no picture. No file may be left behind.

The frame code no longer branches on graphics_ready. ScreenTargetScope always pushes the screen target, and clear_window, draw_backdrop and draw_screen_target no longer return early. The frame test now expects the screen target to keep its 256 by 224 size under the null renderer. So a screenshot on the virtual window should fail because the target has no pixels, not because anything was skipped. Today this test only looks for the prefix "save_screenshot: cannot write '". That would pass for a bad desktop path just as well as for a missing picture, so the test says nothing about which failure happened.

I'll point SystemProfile::instance().desktop_directory at a TempFolder with a trailing slash, so the path is valid and writable. I'll also create the screen target at 256 by 224, matching the new expectation that the null renderer keeps its size. Then the test checks three things. The output names the temp path followed by "halvane-screenshot-". It ends in ".png': no picture to read". The folder is still empty afterwards, which proves no half-written file is left; desktop.listing() goes in the failure message. I won't pin the timestamp part of the file name. The save path itself probably needs a look too, to make sure it reports "no picture to read" before it opens any file.